The ASP tab's buttons are described by a table type that is private to one function, and their click behaviour (wrap the selection, or insert the opening text alone) is built inline. Other palette code that wants the same fixed-snippet buttons cannot reuse this. The table entry type and its click behaviour should be shareable, with ASP buttons behaving exactly as today.

Today BuildAspTab declares an anonymous struct for its button table. Each entry has a name, label, hint, opening text and an optional closing text, where a null closing means "insert the opening alone". The loop then builds a lambda per button that checks a wraps flag at click time and calls InsertSelected2 or InsertText. Because the struct has no name and the lambda is inline, any other tab that wants the same kind of button has to copy both. I want to name the struct in the header and add a free function, SnippetClick, that turns an entry into a click handler.

I am choosing a free function over a TagPalette member so that other palette classes can use it without reaching into TagPalette. SnippetClick decides once, when the handler is built, whether the button wraps, and returns one of two lambdas. It copies the strings to QString, so the handler does not depend on the table's lifetime. It captures the TagInsertion by reference, as before. A test should check that a null Closing inserts only the opening text and that a non-null one wraps the selection.